Importing a universe XML file takes memory in proportion to the file. The reader loads the whole file, up to its 1 GB limit, into one buffer and keeps an index of every line on top of it. A full map is around 55 MB, and larger files cost more still. Progress also stalls when one sector holds most of the file. The import should read a file of any accepted size in memory that stays about the same, and report progress within a long sector. Results must not change. A line too long to hold should be refused with its line named, not read in part.

Right now `UniverseReader::Open` reads the file with `ReadUserFile` into `text_`. `Load` then makes one pass over the bytes, finding line ends and the places that may open a comment or name a sector's type. It keeps every cleaned line as an offset and length in `lines_`. `Line(i)` and `LineCount()` hand those lines out, and sectors are read by walking them. That is why the header says the limit is small enough for line offsets to fit 32 bits. The whole file and its index stay resident for the whole import. Peak memory is therefore the file size plus the index.

My plan is to read through one buffer of fixed size, with the default window in a constant and a size the constructor can take. Opening looks through the file once and records where each sector begins. Reading a sector seeks there and refills the buffer as it goes. The line index and `Line`/`LineCount` go away. I'll replace them with a way to visit every cleaned line in order, so tests can still compare the lines. Compared with keeping the index but dropping the text, this bounds memory for real: the index alone grows with the line count. Each sector is read forward from its start, so the substring-search cursor logic can stay the same.

The window's edges are where this can go wrong. A line, a comment, or a CR/LF pair can straddle a refill. The 16-byte scan and its tail handling must give the same lines at any buffer size. A line longer than the whole buffer can't be held. If opening finds a full buffer with no line end, the file is not a universe (`NotUniverse`). If a sector line can't be held with the lines it needs, the reader should fail with a new `LongLine` problem. It should name the line and keep its first 80 characters as the error text, the way bad values already report. The default window must still read real files, so the same long line has to pass there.

Progress now comes from file bytes read, not just cells visited. Progress calls will happen inside a sector, their byte counts must never go down, and the final total must equal the file's size in bytes, which the reader should expose. The size limit stays, but a larger file is refused from its size alone, unread.

Other code changes too. The line-scan tests move to the line visitor and also run long random bodies through a 512-byte buffer. The bad-value test runs at both the default window and 256. `GetAttrInt` is getting a hand-written sign-and-digit parse, and I should check that it still rejects the same inputs.

In this test file, the regular-file test will compare all lines from a file against those from its bytes, requiring more than 100, instead of comparing counts. A new test reads the golden exports and two corpus files through windows of 1024, 1500, 4096 and 65536. It expects identical lines, sectors, objects and ship tables. Another pins down the long-line refusals: at open, and in a sector with line 4 and the 80-character text, while the default buffer still gets color 5. The last builds a fixture with about 48 MB of unknown objects in its last sector. It imports that file in a child process and compares the cells against the plain fixture. It requires at least 400 progress calls, never going back, ending at `FileBytes()`. Its peak VmHWM growth must stay under 16 MB, with a 60-second limit so a hang shows up as a failure.